The known-lengths data answer, cp_SetAttributeValuesKnown, sizes the response buffer and writes each row through a block of inline logic. That logic measures the values, picks a bound, refuses a bound beyond an int, reserves space, then writes the row in one pass or piece by piece. Other data answers need the same reserve-then-write behaviour, and copying this block into each is error-prone. The goal is one shared, reusable way to do it. It must report the byte count it wanted, so each caller can keep its own out-of-memory message and return code unchanged.

Right now cp_SetAttributeValuesKnown builds a MeasuredRow and measures it unless escapingTraced() is on or measure fails. It computes an int64_t need from row.bound or, as a fallback, rowBound. It reserves only when need is at most INT_MAX, and bails out with CP_NO_MEMORY if need exceeds INT_MAX or buffer.data() is null. Otherwise it appends through row.appendTo, falling back to appendRowByPieces. All of that is tied to one entry point, so a second data answer would have to repeat it exactly, including the order of the INT_MAX check relative to reserve.

I plan to move this sequence into a free function next to appendRow, reserveAndAppendRow. It returns false on refusal and passes need back through an out-parameter. I'm not returning the size and signalling failure with a sentinel, because the caller prints the exact byte count in its "Out of Memory attempting to obtain %lld bytes1" message, and a bool plus an out value keeps that clean. The function takes lengths as well as values, since measuring depends on them. The caller initialises need to 0 so the message is well defined, although the function always writes it before returning. The head handling and the later buffer.data() check after appending stay in the caller, untouched.

The edge cases keep their current behaviour. With escaping traced, the row always goes piece by piece. A bound over INT_MAX must not touch the buffer. A failed reserve returns false. If appendTo fails partway, the piece-by-piece path still runs. Tests should pin the INT_MAX refusal with the reported need, the traced-escaping fallback, and the row output being identical to before. Other callers that could adopt the helper still need a look.